The memcpy floor that benchmarks are compared against is written out more than once: the picture benchmarks have their own copy, and another benchmark repeats the same loop inline. One shared definition is wanted, so every floor measures the same thing and any fix to it lands everywhere.

Right now the picture benchmark file has its own copyBytes in an anonymous namespace. It fills a source vector of the given byte count, memcpys it into a destination each iteration, calls DoNotOptimize and ClobberMemory, and sets bytes processed. The document benchmark BM_MemcpyOfTheDocumentBytes writes out the same loop by hand. Two copies can drift apart, and then the ratio against the floor would mean different things in different files.

I'll move copyBytes into the shared floor header, next to timeAgainstFloor. It must be inline there, because more than one translation unit includes that header, and the header needs cstddef, cstdint, cstring and vector. Here I drop the local definition and include BenchFloor.h. The calls to copyBytes stay the same because the name and signature don't change. The document benchmark shrinks to a single call with the file size. A quick check is that both binaries build and link together without a duplicate-symbol error, and that the bytes-processed figures are unchanged.